The daylight, gradient and solid-colour layers each carry their own copy of the same Sample and OwnColors code. Sample blends the layer's own colour over the next layer, and OwnColors loops over the vectors. Any fix or change to how a direction-only layer samples has to be made three times. The wanted outcome is that this behaviour is written once and shared by all three, with rendering unchanged.

Today TDaylightLayer, TGradientLayer and TSolidColorLayer each derive from TAbstractLayer and override Sample and OwnColors. At least for daylight and gradient, the bodies are identical. Sample returns SampleNextAndBlend(OwnColor(vector), next, vector, Color), and OwnColors fills colors[i] = OwnColor(vectors[i]) for i from 0 up to count. Only OwnColor differs per layer. I'll put those two overrides into a CRTP base, TPointwiseLayer<Derived>, which sits between TAbstractLayer and the concrete layer. It calls Derived::OwnColor statically, so the per-direction call stays non-virtual and can inline in the loop. A virtual OwnColor hook would cost an indirect call per pixel. A free helper function would still leave the two overrides duplicated in every class.

In the daylight header I change the include to pointwise_layer.h, switch the base, and drop the Sample and OwnColors declarations. Daylight's OwnColor is private, so the header also needs friend class TPointwiseLayer<TDaylightLayer>. Gradient gets the same friend declaration. Solid colour instead gets a public inline OwnColor that returns MyColor. The constructors now forward to TPointwiseLayer, and the out-of-line bodies go away. A test should check that each layer's Sample and OwnColors give the same output as before, including the blend with the next layer.